When the forced host back end is neither "sdl" nor "headless", the warning echoes the forced value straight into stderr. A value containing newlines or other control characters can break the message across lines or garble the terminal. The warning should stay one clean line whatever the value holds.

Right now `chooseDialogService` handles an unrecognised back end in two ways. When the problem value came in through `forced`, it prints it with `fprintf` and `%s`, so whatever bytes the caller passed go to stderr untouched. When it came from the environment word, it goes through `environment::sayUnusable`, which probably already makes the value printable. The forced branch should behave the same way, so the message holds a single line and no raw control characters.

I'll build the message with `environment::OneLine`: plain `add` for the fixed text and `addOneLine` for the forced value, then `fputs` the result. I'm not using `sayUnusable` because its wording is about a variable, and `forced` isn't one. The wording and the trailing newline stay exactly as they are today. I still need to confirm that `OneLine` doesn't allocate in a way that conflicts with `noexcept`. A test should force a value with an embedded newline and check that stderr shows exactly one line.